On high-DPI displays the globe's texts, the ticker and the tag boxes are drawn at their 96-dpi pixel sizes, so they come out tiny. On a very tall window the tags also stay small next to the ticker. Texts should grow with the display's scale, and tags should keep pace with the ticker. This should happen without rebuilding the fonts on every frame.

Today the fonts are built once in create through createFonts, straight from the fixed kFontTable heights. The ticker font base is picked per frame from the raw viewport height by tickerFontBaseFor. Nothing accounts for the display's scale factor, so on a 2x screen everything looks half-size and the ticker base is picked as if the window were twice as tall. I want the renderer state to hold the display scale, set from links_.scale when the window is created. It should also remember the FontScales the atlas was last built with, plus a flag saying whether it has been built at all. Then the per-frame sizing can compare the wanted scales against the stored ones and rebuild only when they differ. The flag matters because the default-constructed FontScales could happen to equal the first wanted value. If it did, the very first build would be skipped.

Scaling the fonts by the display factor alone is not enough. The viewport height divided by the scale has to pick the ticker base, and tags need an extra growth factor tied to the ticker height. A test should pin down textSizesFor at scale 1 and 480 px, where tagScale should equal 1. It should also check a 2x case, and confirm that sizeFonts calls createFonts once for repeated frames of the same height.